The printed report, and its preview, always come out in English, even when the rest of the application runs in another language. Every word the report lays out is fixed English text: the title, the "print date" label, the page footer, the column captions of the reading tables, and the whole summary page with its labels, table heads and chart caption. Users who work in a translated interface get a mixed-language printout. The report's own wording should go through the normal translation mechanism, so that a translator can supply it and the printed pages follow the user's language.

Every caption in ReportLayout is built as a literal string right now. The header and footer take the shared texts constants and wrap them in QLatin1String (kReportTitle, kPrintDate, kThePage, kOf). The table page's column captions come from a static array of plain C strings, also wrapped in QLatin1String. The summary page writes its labels with QStringLiteral: "SUMMARY", "Measurement date:", "not recorded", the limit and row-count labels, "(none)", "No row holds a number." and the trend caption. None of this can reach a translator, so the report stays English however the rest of the program is localised.

The fix has two parts. Strings written inline become tr() calls in ReportLayout's own context. The shared constants in texts are used in more than one place: the preview dialog also shows kReportTitle in its window title, and kError as a message box caption. Those go through texts::tr, so each one has a single context and is translated once, not once per caller. I still need to check that texts::tr exists and that lupdate picks those constants up, probably through QT_TRANSLATE_NOOP where they are declared. I also need to check that ReportLayout has Q_DECLARE_TR_FUNCTIONS or is a QObject, or the bare tr() calls will not compile.

The caption arrays are arrays of const char*, and I want to keep them that way, because the loops index them by column. So I mark each entry with QT_TR_NOOP, which lupdate extracts but which leaves the pointer value alone, and translate at the point of use with tr(kCaptions[c]) and tr(heads[i]). The other option is to build a QStringList of tr() results on every call. That would also work, but it would throw away the static table, and QT_TR_NOOP is the usual idiom. Because these arrays live inside member functions, QT_TR_NOOP takes the enclosing class as its context, which matches the tr() that reads them.

Not everything should be translated. The page numbers, the counts, the dates and the formatted minimum, maximum and mean values are data, so they stay as QString::number or are passed through unchanged. The "-" placeholder for a missing first or last time is left as a literal. The trend caption with a unit uses tr("... in %1").arg(c.unit). That keeps the placeholder inside the translatable string, so a translator can move the unit within the sentence instead of having it stuck on the end.

Other places change with this one. ReportPreview's window title, buttons, spin-box suffix and progress dialog cancel text move to tr() in the same way. The main window's menu and tool hints follow, and the main window's interval check-box caption has to pad to the edit field's right edge. ReadingLogTable keeps storing its untranslated field names but translates the grid header. That split matters: fieldName() stays fixed English, since it names stored fields, and only the display is localised. The report's column captions here were always separate literals, so translating them touches no stored data.

One thing a test should confirm is that, with no translator installed, every ReportText string is byte-for-byte the same as before. That protects any layout or golden-output checks, because tr() returns the source text unchanged. A second test would install a small QTranslator for the ReportLayout and texts contexts and check that the header, the captions, the summary labels and the trend caption with its %1 unit come out translated. The numeric cells should stay untouched.